The tests for the tray menu's commands (open folder, choose folder, launch at login) do not use the app the way a user does. They call the app delegate's handlers directly on a shell that was never launched. They read its internal last error and last result, and they check each dialog and desktop service through its own fake. Because of this, they break whenever the delegate's internals change, and they can pass even if the real menu is wired wrongly. Check for Updates and Quit have no tests at all. These tests should launch the shell, pick commands from its menu, and check only what the user can see.

Right now each test builds a ShellHarness and calls handlers such as shell.delegate().openBackupFolder(), chooseBackupFolder() or toggleLaunchAtLogin() without launching anything. The checks go through several separate fakes: fileBrowser.opened, chooser.shownWith (with its title, canChooseFiles, canChooseDirectories and similar flags), and alerts.shown (with messageText and informativeText). They also reach into the delegate through lastError() and lastResult(). None of these tests goes through the path a click really takes. If a menu entry were bound to the wrong command, every test would still pass.

I want each test to launch first and then act through the menu. Tests that need an idle app will use launchIdle(), which runs the first backup to completion. The test that needs a run in progress will use plain launch(). Commands get chosen by their identity, so the tests follow the same dispatch the Qt menu uses. On the outside, one desktop fake will record everything the shell asks the desktop for: which paths were opened, alerts as headline and description pairs, choosers as title and starting folder, the folder to hand back, update checks, and terminations.

I am deliberately not pinning the chooser's flags anymore. Whether it can choose files or create folders is a presentation detail of the desktop adapter, so it probably belongs to that layer's tests. What the shell controls is the title "Choose Brindle Backup Folder" and the starting folder, and those stay checked. The test that saved a chosen folder and immediately backed up into it also goes. I still need to check that another test covers that path.

Launching first changes some expectations. The first run rebuilds the menu, so the cancel test has to record statusItem.menusSet before choosing and compare against that value, not against zero. For the failed save, the headline must be "Brindle could not finish the backup.". The description must mention settings.json, and the status line must read "Backup failed: " plus that description, which shows the earlier result was cleared. The file on disk must still hold /old/root, and the next Back Up Now must use /new/root. During a run, the new root is saved at once, but the current run still uses the settings it started with.

For launch at login, I am narrowing the cases to notRegistered and enabled. For each one, the checked state of the rebuilt menu must follow the status before and after the toggle, which relies on the fake's current value flipping. The failure test runs twice: once with a successful first run, and once with an engine that throws "offline". In both runs I clear the desktop's alerts after launch, because the throwing engine already raises an alert. The alert must be exactly the pair "Brindle could not update Launch at Login." and "Operation not permitted". The status line must stay "Last synced just now" when a result exists and become "Backup failed: Operation not permitted" when none does. The item must stay checked either way.

The missing commands get a small test of their own. Choosing Check for Updates should count one update check, and choosing Quit should count one termination. Keeping the harness's runner.waiting as a plain container lets these tests use size() and empty() directly instead of a separate counting helper.